Saving over a large tour file is slow. Before the save, the app reads the existing file and hashes it to check whether another program changed it. For a file of several megabytes this reading and hashing holds up the save, and building the tour's text waits until it is done. Saving should not stall this way, and the check must still cover every byte of the file, including a change near the end.

Today ReadFile reads a file in pieces of 262144 bytes into a string whose full size is reserved up front. After each piece it calls hash->Add on the same thread. SaveTour first asks CheckSaveOver through AskBeforeSavingOver and only builds the tour text with BuildTourText afterwards. The two jobs are independent, so I run the check through std::async. If no thread can be started I fall back to a deferred call; otherwise SaveTour builds the text while the check runs. Inside ReadFile, files at or above BackgroundHash::kWorthwhile hand each piece to a BackgroundHash. A piece is a view into text, which stays valid because the full size is reserved and resize never reallocates. If the user picks a new name, the text is rebuilt, since the references may change. A build error is kept for later rather than shown at once. The benchmark now measures process CPU time, because the work is spread over several threads.

The test has to show that the threaded path gives the same stamp as StampOf over all the bytes. I use a little over 3 MiB that does not fall on a piece boundary and has content that varies. The stamp should allow the save. Then I flip a byte 10 from the end, rewrite the file, and keep the old time, so only the hash can catch the change. CheckSaveOver must then report Changed.